Whitespace trimming is reimplemented several times across the codebase. The HTTP proxy environment handling has its own Trim, the log uploader has one, the control client has a TrimSpace in two files plus an inline loop, and the local API client has yet another. Each copy is slightly different: some return a view, some a string, some take a string by value. Every site should trim leading and trailing whitespace the same way using one shared helper, with no change in behaviour. That way a fix or change to trimming only has to happen once.

In the proxy code, a file-local Trim(std::string_view) strips leading and trailing bytes for which std::isspace (cast to unsigned char) is true, and returns a view. Three places use it. ParseProxy trims the variable's value before checking for "://". Exempt trims each comma-separated NO_PROXY entry before lowercasing it. ProxyFromEnv decides that a proxy setting made only of whitespace counts as unset. The sibling helpers in other files do the same thing in their own ways. The plan is to use util::TrimSpace from util/strings.h everywhere and delete the local copies.

I'm assuming util::TrimSpace takes and returns std::string_view and uses the same isspace rule. That rule should be confirmed against the header before relying on it, because NO_PROXY matching depends on it. The new helper should behave exactly like the old local one. At each call site here, the result is used right away: copied into a std::string, passed into Lower, or checked for emptiness. So returning a view causes no lifetime trouble, even though Exempt trims a substr of a view. I am keeping Lower as it is, because only trimming is being centralised. Since Trim lives in the file's helper block and nothing else would call it once the three call sites change, removing it outright is cleaner than wrapping it.

Tests should pin down the following. A proxy value with surrounding spaces still parses. A value made only of whitespace yields no proxy. NO_PROXY entries such as " example.com , *" are still matched after trimming, and an entry that is empty after trimming is skipped. Existing proxy tests should still pass without edits.